Text-insertion tasks read from JSON accept any font size that fits in a float, including zero, negative or absurdly large values. Sizes should be limited to what a page can show and what a reader can still find. Out-of-range requests should be refused with a clear message.

Today the task reader narrows numbers to float and refuses only values beyond float range, through the old `refuse` helper's "is out of range" message. So a font size of 0, a negative size, or one far beyond anything a page displays passes straight through to layout. Text measuring already caps font size at kMaxMeasureFontSize (4096 points). I want the insertion bound to match that cap rather than be a second, unrelated number, so the upper limit is defined in terms of it. The lower bound is 1 point, because smaller text is invisible on the page while readers still find it. Text that cannot fit its box is still drawn smaller than asked, so the limits apply only to what a task may request, not to what gets rendered.

I am putting both constants next to kMaxMeasureFontSize in the limits header. The task reader includes that header and checks the size against them, refusing with a message that names the page key, the task's position and the key. Tests should check that exactly 1 and exactly 4096 are accepted, and that 0.999, 0, negative values, NaN and 4096.5 are refused. The refusal message should also be checked for the correct page, task and "size" key, with the error marked invalid rather than treated as a parse error.